The library tool's "check" command does not flag a template library whose top-level "categories" or "templates" folder is a symbolic link into some other location. That library is not self-contained: whatever the link points to is checked as if it belonged to the library. The check should fail with exit code 1 and name the folder and the place it leads to.

Today "check" walks the library and reports problems such as those in checkReportsEachProblem, but a top-level folder that is itself a link appears to be followed transparently. If "categories" or "templates" points at another good library, everything underneath looks valid and the check probably passes. The tool already seems to have a notion of links that leave the library, since checkListsLinksToReplace exists. So the fix is probably to apply the same resolution to the top-level folders themselves, not only to their contents. It should compare the resolved target against the library root and report "<folder>: the folder is a link that leads out of the template library (to <target>)". I still need to check whether the existing link handling starts below these folders and skips the folders themselves.

For the test, I build two good libraries and replace one folder in the first with a link to the matching folder in the second. The test is data-driven over both "categories" and "templates", so neither case is missed. It asserts exit code 1 and the exact message, including the target path, so the wording and the reported destination are both pinned. A link that stays inside the library should still be allowed.